There are two separate integer point types with the same meaning: the window-fit code has its own pixel-position struct, and the design code has a private Point. Both should use one shared screen point type, so positions pass between them without conversion and the same thing is not defined twice.

Right now the window-fit header declares a PixelPos struct with int x and y. Its only job is to be the return type of source_pixel and output_position. Meanwhile the design code defines its own Point in its source file, with x, y and a defaulted operator==. These are the same idea under two names. The shared screen geometry header is the natural place for one Point, so I'll include it where needed. In the design code I'll replace the local struct with a using declaration for screen::Point. I'm not widening PixelPos, because then the design code would depend on scaling code just to get a pair of ints.

Once PixelPos is dropped, every user has to switch: the two functions in the fit source, SdlHost::pointer_to and SdlHost::pointer, the window tests, and the round-trip test here. The functions return brace-initialised values like {} and {r.x, r.y}, so the shared Point has to stay an aggregate of two ints. If it defaults to zero, as PixelPos did, the empty result in source_pixel stays (0, 0). I should check that. The round-trip test over every seventh row of the 640 x 350 pixels still pins down that source_pixel undoes output_position. It needs only the type name changed.